The sources are no longer consistently formatted. In the reference browser constructor, the leagues model's column list and owner argument are indented further than the formatter's layout, and other files have lines over the length limit. The tree should pass the formatter cleanly again so that later changes don't drag in unrelated whitespace noise.

In TRefBrowser's constructor, the assignment of leaguesModel to a new RefTableModel built from logic_.leagues() continues onto lines holding the three column pairs (League, Sym, TYPE) and the `this` owner. Those lines are indented several columns past the opening parenthesis. That is probably left over from an earlier, longer first line that was later shortened without the continuation lines being reflowed. I only re-align them under the parenthesis, which is what the formatter produces. The columns, the field names NAZIV, OZNAKA and LIGTUR, and the owner stay exactly as they are, so the table's behaviour does not change.

The same formatting pass also wraps long lines elsewhere: the emplace_back calls in Tdm::createTables, a SQL string in PlusMinus::Balances, and chained .arg() calls. I keep this file to whitespace only and do not rename or restructure anything. The check is that the formatter reports no differences for this file and the build is unaffected. No new behavioural test is needed for this file.